Every store that defines the same settings reads and rebuilds its own items, even when the file behind them has not changed. Stores reading an unchanged file should share the items read before. Each store must still be able to change its own values without touching other stores.

At present each CProfileStore owns a vector of unique_ptr items. DefineProfileItems creates and loads every item, and the CProfileItem copy constructor is deleted, so an item cannot be duplicated. To share items, the store has to hold a shared, const list. It then copies the list on write: a store that is the only holder edits in place, and otherwise it clones every item first. That means each kind needs a Clone that copies its value. It also makes Save const, although SaveItems walks a const list of unique_ptr, which would still hand it non-const items. For CLongProfileItem this is a const Save and a Clone built on make_unique of its own copy. The base copy constructor becomes protected and defaulted, so copying happens only through Clone, and assignment stays deleted.

I choose copy-on-write over cloning every item up front because most stores never edit their items. The other kinds need the same two members. The Save definition in the source file also has to gain const, and probably still needs a look to check that it does not touch members. Tests should check that a clone keeps the key, the save flag and the current value. They should also check that editing an item through one store leaves the shared copy in another store unchanged.